When loading stock for the current outlet fails, the cashier tab already falls back to an empty stock list, but the debug log line is a problem. The whole exception text goes into one line, and for a failed request that can be an entire server response. Non-ASCII bytes also come out garbled. I want a failed stock load to still give an empty stock list without breaking the screen, and the log entry to be short and readable, capped at a sensible length and decoded as UTF-8. The paging behaviour should stay exactly as it is.

Right now `StockService::getStockMap` does everything inside one coroutine. It reads the current outlet and returns an empty map if there is none. Then, inside a try block, it loops over pages of `/stocks` with `outlet_id`, `page` and `per_page`, and co_awaits each response. It stops when the body or `data` is missing or empty, when a page adds no new key, or when `meta.total` (or a short page) says there is nothing more. The catch block logs `e.what()` raw through `qCDebug(lcCatalogue)` and co_returns an empty `StockMap`.

The logging is the visible problem. The exception text from a failed request can be very long, probably because it carries the response body, and it lands in the log as one line. Passing a raw `char*` also gives no guarantee of UTF-8 decoding. I will wrap it with `QString::fromUtf8` and keep only the first 300 characters with `left(300)`. The full text adds nothing for a stock sync that simply falls back to empty.

I also want the error handling out of the paging loop. Right now the try block spans the whole loop, with a `co_await` on every iteration and a `co_return` inside the handler. I plan to move the loop, unchanged, into a separate coroutine, `loadStockMap`, with no exception handling at all. `getStockMap` then only awaits it inside a try block and co_returns the map. The catch only logs, and the empty-map fallback sits after the handler instead of inside it. That leaves one narrow place where stock errors are caught, and it keeps the loop readable. I could have kept a single function and just changed the log line. But separating "load pages" from "never throw to the screen" makes each part simpler, and the loader can be reasoned about on its own.

The edge cases should behave as before. If there is no outlet, `loadStockMap` returns an empty map without any request. A server that ignores `page` still ends the loop because no keys are added. Rows with a `product_id` below 1 are still skipped. If an exception is thrown partway through, after some pages have loaded, the result is still an empty map, exactly as now, not a partial one. The "Loaded N stock entries" debug line only appears on success. I need to confirm `loadStockMap` is declared in the header, probably as private. Callers of `getStockMap`, such as the cashier screen state that syncs stock, should not need to change because the signature stays the same.

A test should pin down a few things. A fault on `/stocks` must leave the stock map empty and not break the screen. A normal load across several pages must still fill the map. A server that repeats the same page must not loop forever. The log truncation is harder to assert and probably not worth a test of its own.